Parts of the test sources no longer match the project's formatting style. Some table entries and calls in the profile tests run past the line-length limit. Trailing comments on neighbouring lines are not aligned. A one-line member function, a macro continuation and two if/else bodies on a single line are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test results.

In the profile test file, the DrivingForceWarning table packs several entries onto one or two long lines. Each entry holds a name, a run description with temperature, two-element vectors, ΔG and optional concentrations, and two expected flags. The "no reactant at all" and "concentration NaN" entries break at odd points, and the make_run call in ZeroReactantLeavesMinusTheProducts sits on one long line. These lines are probably just over the configured column limit, so the formatter wants to rewrap them. Other test and helper files have the same kind of drift. The trailing comments on k_B, N_A and h_Planck, and on the LiteralResult vector members, are out of line with each other. Generator::uniform is on one line, EXPECT_SAME_BITS pads its backslash, and the span_reac and span_prod loops put if/else bodies on the same line.

I will not tune the formatter config to accept the current layout. I will apply the formatter's own output, putting each field of a long table entry on its own line and each call argument where the tool places it. Keeping the tool authoritative is what stops this drift from coming back. The layout I write should be exactly what the tool would emit. Otherwise the next formatting run churns the files again.

This is whitespace and line-break work only, so I have to be careful with the tokens. No braces may move between entries, and std::nullopt, nan and every literal in each case must stay where they are. The physical constants are single-precision literals widened to double and are compared bit for bit elsewhere, so their values must stay exactly as they are. The existing tests are the check. They should pass unchanged, and a second formatter run over the files should produce no changes.